When the user presses Cancel in the Twinsweep progress dialog, the stop message says "Every row deleted so far is committed". A committed step may not always be a deleted row, so this wording can mislead. It should speak of deletions applied instead, and the test should expect that.

StopIfInterrupted throws a Failure with FailureNumber::Cancelled when no signal is pending but cancelled is set. Its text says "Every row deleted so far is committed and the rest of the table is untouched". The ProgressDialog test CancelStopsThePassAsCtrlCDoes checks the exact prefix at position 0 of the output, after "stopped 1014: ". It also checks exit code 2, no signal, and that the window closes. The claim about rows is probably looser than what a pass really commits, so I am changing it to "Every deletion applied so far is committed". The rest of the sentence stays as it is.

Because the test matches the text exactly, the expected string in the test has to change along with the message. The line also has to be re-wrapped, since the break falls at a different word now. I will keep the prefix match at position 0 so the test pins down the new wording and the 1014 number. The signal messages further down might use similar wording and still need a look.